Today a window can be made or resized smaller than the largest panel needs at scale 1, which cuts part of a screen off. A scale given on the command line is used even when the screen cannot hold it. The screen also stays awake for as long as the program runs, not only during play. Finally, forms get no notice when the window loses focus or is minimised. Wanted: a window never smaller than the largest panel, a requested scale lowered to fit with a message, and a screensaver held off only while a game runs.

Right now ChooseScale only looks for the largest quarter step at which the screen still holds a fixed 800 x 600. LayOut uses a requested scale exactly as given. The window size is only capped by the desktop size, with no lower bound. SDL keeps the screensaver off for the whole run by default. I want the caller to pass the size the largest panel needs in the options. The window size is then clamped between that minimum and the desktop, and SDL is given the same minimum so a resize cannot go below it. I will give ChooseScale the logical size as parameters with defaults of 800 and 600, so the automatic choice stays the same. With an explicit scale, LayOut takes the smaller of the requested scale and the largest one that fits. It prints a line to stderr only once per requested scale, tracked in reportedScale_, so resizes do not flood the output.

Edge cases: a minimum larger than the desktop has to be capped at the desktop first. With a minimum of zero no SDL minimum is set. ChooseScale falls back to 1 when no step fits.

For the screensaver I set SDL's allow hint at startup and add a setter that a running game can use to hold it off. The destructor allows it again. I also want the focus-lost and minimise events to reach the top form's OnDeactivate; Handle needs a look for where those window events arrive.

Tests should pin down ChooseScale with custom logical sizes, including the fallback to 1, and the scale being lowered when it does not fit.